When a fault (SIGSEGV in a GL or GLX call) happens during start-up, before the first level runs, the game ends badly. The fault is thrown out of the start-up steps as an exception that nothing catches, and "program.err" reports it as unhandled. Faults in the frame loop already end cleanly: a "Fatal Error: Access violation at …" line names where it happened, and the process exits with status 0. Start-up faults in InitFrame, StartGame and the steps between them should end the same way, with "Game.cnf" left as the player left it.

RunEngineSteps runs InitFrame, Init3DEngine, the joystick capture, InitGame and then TheGameFlow->StartGame() in sequence. It handles only the case where a step returns false, by calling ReportStepFailure. The signal machinery turns SIGSEGV into a thrown int code, and nothing on this path catches it. A fault in choosing the canvas's FB config, or in the texture cleanup that StartGame's warm-up reaches, therefore leaves the program as an unhandled exception. It also skips the frame loop's orderly ending.

I will wrap the steps in one try block and keep a step name that I update before each step. The catch for int passes the code and that name to a new game-flow call, EndAfterFault. That call writes the frame loop's "Fatal Error" line at level 0, stops the start-up timer and ends the game the way the frame loop does on a fault. The remaining steps are skipped, so "InitGameEngine end." is not logged. Catching inside each RunStep would not cover StartGame or SetCapture, so one wrapper is simpler.

There are two ways the program can end from here. If InitFrame faults before the frame exists, no frame deletion will end the toolkit loop, so I record whether app.Frame existed and call ExitMainLoopSoon when it did not. If the frame does exist, it has to close itself. I give VoFrameWindow an m_closeAfterFault flag that CheckTerminationRequest treats like a close request, consuming it with std::exchange. I also replace SaveWithoutDisplay with SavePlayersState and use it at shutdown, in OnSaveGame and after a display loss. It writes nothing until InitGameEngine has run to its end, which keeps "Game.cnf" intact when the fault comes earlier.

The test library gets "fault:NAME" hooks for glXChooseFBConfig and glDeleteTextures. Each raises SIGSEGV once, on the first call. The parameterised test should pin down several things for both steps: the process exits normally with status 0, the hold mark exists, and the info log has the Fatal Error line naming the step. It should also check that the fault log names "SIGSEGV", that "state set" never appears, that "Game.cnf" still equals ConfigBytes::Game(50, false), and that "program.err" does not contain "Unhandled".